The helper that finds which animation group and clip index an entry's shown clip has, when that clip is one the export bakes in the emulator, exists as two identical private copies in two viewer source files. It should have one shared definition, so the two callers cannot drift apart and the lookup is maintained in one place.

Right now each of two source files keeps its own copy of EmulatedClipOf in an anonymous namespace. Both bodies are the same. Each takes the entry's currentAnimation and returns nullopt when it is null or is a KeyframeAnimation. Otherwise it walks model.animationGroups and each group's animations, comparing raw pointers, and returns the group and clip index as int32_t. Only the comments differ a little. Every change to this logic has to be made twice.

I'll put a single definition in the shared app helper source next to WindowTitle and declare it in the matching header, including <utility> for std::pair. The header comment will say why the caller cares: an export leaves the emulator holding the last baked clip, so the shown clip has to restart. The helper file needs scene/animation.h to see KeyframeAnimation. Both private copies go. A test should cover the null case, a keyframe clip, a non-keyframe clip found at a known group and index, and a clip that belongs to no group.